The schedule's hourly and average labour costs are always rounded with the fixed bill unit-price format. They should be rounded the way the bill the schedule imports from rounds its unit prices. The schedule also picks up whatever bill and book are open globally in the program, so a schedule opened beside a different bill, or beside no bill, gets the wrong rounding. It should use the documents it was actually opened with, and take the default bill rounding when no bill is given.

Right now PhaseRecompute calls PhaseCalculate without telling it which rounding to use for the hourly cost. ScheduleTotals formats AverageCost with the constant BillUnitPriceCode. The file includes documents/currentdocuments.h, and ShowSchedule calls OpenBookLocalPriceList, so the schedule leans on program-wide current documents. The real source of the rounding is the bill's priceCode, and that belongs to a particular LineDocument, not to a global constant.

The header is getting a ScheduleSources struct that ScheduleDocument carries. It holds the Bill, the Book and the Site, is supplied by whoever opens the schedule, and is never stored. I will add ScheduleCostCode(doc) here: it returns doc.Sources.Bill->priceCode when a bill is set. Otherwise it falls back to LineDocument(true).priceCode, which is a fresh bill's default, so it stays in step with the bill defaults rather than repeating a constant. PhaseRecompute passes this code into PhaseCalculate, which gains a parameter. ScheduleTotals uses it for AverageCost. The include switches to documents/documentstate.h, where LineDocument presumably lives.

Other places have to follow. The phase dialog's cost edit has to reformat with a code read at edit time, because the dialog is reused across phases. It also needs its own CostCode, set from ScheduleCostCode before Load. ShowSchedule takes the sources as an argument. The period summary gets the chart site from the schedule. A test should import from a bill that is not the program's current one and check that the globals are untouched: CurrentBillPath is unchanged and BillLines is empty. It should also check that chart copies go beside Sources.Site.